The config command picks the configuration class for a device type through its own switch over the models. The source factory keeps parallel switches that pick the meter class and the data-file class. Adding or changing a model therefore means editing several places that can drift apart, and the CLI cannot be tested for the right class in isolation. The mapping from device type to configuration class, with the type's trace counts, should live alongside the other per-model choices. The config command should use it and keep the same failure codes and output.

Right now the config command calls Device_GetDevType on the file and then a local helper, NewConfigFor. That helper looks up FindModel and switches on the model. Nerit, Pelag, AMeter and CMeter get a MeterConfig and Benth gets a BenthMeterConfig, each built with DeviceTraceCount and DeviceInTraceCount. An unknown type yields kConfigDeviceType. The source factory holds a similar switch in NewMeter, and probably another in NewFile, so the knowledge of which classes belong to a model is scattered.

I am moving the configuration choice into the source factory as NewConfig(out, deviceType), returning a Status. The factory builds its choices from one table with a row per model: meter, data file and config class. That way a new model is a single row, not three switches. I prefer this to keeping the CLI helper and reusing it elsewhere, because the factory already owns the model lookup. The CLI then drops its includes of the two config headers and source/factories.h and includes meter/source_factory.h instead. It calls NewConfig and fails on any non-kOk code. The header documents -1032 for an unknown device type and -1016 for out of memory, so the unknown-type path keeps its code. An allocation failure now maps to a status instead of escaping.

A test should pin each known type to its class and trace counts: 4→18/18, 3→6/6, 6 and 7→3/3 MeterConfig, and 83 and 241→200/100 BenthMeterConfig. Type 5 should give kConfigDeviceType and leave the pointer null. It should also check that NewMeter still yields the distinct AMeter, CMeter, PelagMeter and NeritMeter classes.